When a transfer fails, its card shows the raw error text, including Google's JSON error body, folded into a few clamped lines. That JSON is noise and crowds out the reason. The card should show Google's own human-readable message and keep the full text available on hover.

In TransferCard::showItem, a failed transfer's text comes from TransferList::ErrorTextRole. Today I run it through simplified(), which only turns line breaks and indentation into spaces, then clamp it to s_failureLines at s_failureWidth. When the failure carries a Google API error body, the few visible lines fill with braces, keys and codes, and the actual message may never appear before the clamp. The tooltip already holds the verbatim text, so the visible lines can be lossy and aim for readability.

I'll put the condensing in a separate ErrorText helper with a condensed() function instead of parsing inline in the card. Other places that show errors can probably use it, and it can be tested without widgets. It has to handle text with no JSON by falling back to the old whitespace folding, and it has to cope with malformed or truncated JSON. A test should check that a typical Google error body comes back as its message field, that plain text stays simplified, and that broken JSON does not lose the text.